When a pack download is cut short by the app being killed, its half-written temporary file stays in the library folder forever. These files should be hidden from the tree and cleaned up like interrupted writes are, without ever touching a reader's own files.

Today isWriteLeftover recognises only the temporary names our own writer produces. Any such file is never listed, and once it is older than leftoverAgeSeconds (60) it is removed when its folder is listed. A pack download that stops before its rename leaves a temporary file with a different name. It is not matched, so it stays. It probably also shows up in the tree, or at least sits there unremoved. The fix is to make isWriteLeftover match the download's own temporary name pattern as well, and update its comment to name downloads.

I don't want a loose suffix match, because the comment's rule stands: a reader's file that only looks like a leftover must never be deleted. The match must be exactly the names the download code writes, so that code needs a look to confirm its naming. The age threshold covers a download still in progress. A pack on its way must not be deleted mid-transfer, although a very slow download could outlast 60 seconds without the file changing, which is worth checking against how the file's time is measured. Tests should cover three cases: a download temp name is hidden and removed once old, a young one is kept, and near-miss names are left alone.